The report preview and the report benchmarks both reach straight into `ReportDocument`'s page container. They count pages with `pages.size()` and index it with casts like `size_t(...)`. They call `pages.front()`. The preview also carries its own helper that scans every page for an underlay. Every consumer therefore depends on how the document stores its pages, and the same logic is repeated in several places. Callers should instead ask the document for its page count, for a given page, and whether any page has an underlay. That keeps the storage free to change later.

Right now `ReportPreview` builds its page state from `int(document_.pages.size())` and checks for an empty document with `pages.empty()`. It renders the page at `document_.pages[size_t(state_.page())]`. A file-local `hasUnderlay` runs `std::any_of` over the pages to decide whether the "showBlank" checkbox action is visible. The benchmark code does the same kind of thing: `pages.size()` for the "pages" counter and `pages.front()` for a sample render. None of this is wrong, but it ties every caller to the container type and spreads the int/size_t conversions around.

I am giving `ReportDocument` small accessors: `pageCount()` returning int, `page(int)` returning the page, and `hasUnderlay()`. The underlay scan moves into the document, so the preview drops its anonymous-namespace helper. I considered keeping that helper and only wrapping size and index. But the question "does any page have an underlay" is really about the document, and the render or print paths might want it too. `pageCount()` returns int because `state_` and the page spin box already work in int, so the cast now happens in one place.

Edge cases: `refresh()` still returns early when `pageCount()` is 0, before it calls `page(...)`. `page(0)` in the benchmark keeps the non-empty assumption that `front()` already had. Other users of `document_.pages` in the preview, printing and export code probably exist and still need checking. A test should pin down `pageCount()` on an empty and a multi-page document. It should check that `hasUnderlay()` is true when only some page has a non-null underlay and false when none does. It should also confirm that `page(i)` returns the same page as the old indexing.